The program can read a question bank but cannot build or extend one, and nothing exists to bring a question's picture into the bank. When someone adds a question in the new bank window, the picture they pick can be anywhere on disk. It has to end up under the bank folder's pic/ directory and be stored as "\pic\<name>". Existing pictures must never be overwritten, since lookups ignore letter case. A picture already in pic/ should be used where it is. If the question is abandoned, the caller must be able to remove any copy that was made.

Today this store module only reads and writes tables. Questions refer to pictures by a value such as "\pic\<name>", but no code turns a file the user chose into such a value. With a bank window on the way, where papers and questions get added, I need one place that does this. I am putting it next to readAll and existingCodes so the window only handles the dialog. placePicture takes the bank folder and the chosen file. It returns the stored value, and it reports through out-parameters both the file it created and any error text.

I first check that the source is a real file. If its canonical path equals the canonical path of pic/, I return its name without copying, so nothing gets duplicated. Otherwise I create pic/ if it is missing and then pick a free name. Pictures are found without regard to case, so a clash only in letter case still counts. I compare case-insensitively against everything already in the folder, including directories and hidden entries. On a clash I try base-2.suffix, base-3.suffix and so on. I use completeBaseName so that only the last suffix moves after the number, and a file without a suffix gets no dot.

After copying, I set owner read/write and read for group and others. A copy of a read-only source would otherwise be hard for the bank to delete later. *copied is cleared on entry and set only after a successful copy, so the caller can remove that file if the question is never saved. Each failure (missing source, folder not creatable, copy refused) returns an empty value with a message naming the path in native separators. Tests should cover: a file already in pic/ is returned unchanged; a case-only clash produces "-2"; a suffixless name is handled; a missing source gives an error and leaves *copied empty.